The dark-palette starter used for the dark-desktop screenshots builds Kelmora's services by hand. It does not hand over the data folder or the per-user folder that the program now needs, so it cannot find kelmora.dat the way the normal program does. It should start Kelmora exactly as a real run does, with only the style and palette differing, so the screenshots show true behaviour.

Today the dark starter's main sets Fusion and the dark palette. It then repeats the whole startup by hand: Q_INIT_RESOURCE(kelmora), DescribeApplication, the message box, exit, clock, file dialog and launcher services, and a Program given only ApplicationFolder(). The Program services now also carry dataFolder and a user folder. That hand-copied list has fallen behind, and copies like it will keep drifting. So I want one function in the Program source that does the real startup, and the starter only styles the app and calls it. That function is RunKelmora(QApplication&), declared in the Program header with a forward declaration of QApplication. The function picks the data location with ChooseDataLocation(SystemDataLocationInputs()) and takes the user folder from QStandardPaths::AppDataLocation. The normal entry point probably should call it too; I'll check.

Q_INIT_RESOURCE declares a function in the global namespace, so it can't sit inside namespace kelmora. I'll wrap it in a file-static helper outside the namespace. Order matters: DescribeApplication must run before AppDataLocation is read, because that path depends on the application name. Nothing creates the per-user folder at startup; the first template choice that needs it makes it. A test, or at least a manual screenshot run, should confirm that a portable copy finds kelmora.dat beside itself and an installed copy uses the per-user folder.